On AMD's Zen 5 processors, the block-scatter walks' copies are slower than they need to be. They ask ahead for the lines of blocks a few entries on, and the 512-bit walk draws each row along the next one's placing, but on these cores both cost time. Scattered copies should skip both on Zen 5. Blends on every machine, and copies on Intel and older AMD cores, should keep the thresholds they have now.

Today MachineHabits gives the block-scatter walks a single threshold, scatterAskFromBytes. It decides when both the copies and the blends ask ahead: 1 MB on Intel, 4 MB elsewhere. On Zen 5 (cpuid family 0x1A) copies run faster with no asks and without drawing along. Drawing along alone is slower, asking alone gains nothing, and asking from 1 MB as on Intel slows the 800 x 600 copies. The blends still gain from asking. So one threshold can't serve both, and I give the copies their own, scatterCopyAskFromBytes, placed right after scatterAskFromBytes in the struct initializer.

For Intel it stays kIntelScatterAskFromBytes. For non-Intel family 0x1A or later it is INT64_MAX, which no clip reaches. Otherwise it is kScatterAskFromBytes. Testing by family rather than a model list covers later families too, which is a guess; MachineCpuFamily returns 0 when cpuid says nothing, so those machines fall back to the old size. The family decoding needs its own check against /proc/cpuinfo. The scatter test should run its cases twice: once with everything asking, and once with blends asking but copies not, so both settings still match the block walk.